When the relay is configured to serve LCDd clients on the same local address and port as the LCDd display it drives (TypeLCD = 4), it would end up as a client of its own panel. A taken port also gives only a bare "Address already in use". Both cases should be refused with a message that explains the cause and points to [serveur] LCDd.

Today openLcdServer only rejects an unparsable [serveur] LCDd. Otherwise it calls lcddServer.listen and reports "Serveur LCDd indisponible : " plus the raw problem. If TypeLCD is 4 and [ports] LCDd names the same loopback port, one of two things happens. Either our listen succeeds and the panel connection loops back into us, or the real LCDd already holds the port and the user sees only "Address already in use". So I check before listening: the two addresses share a port and both hosts are loopback. I count localhost, any 127.x address, ::1 and an empty host as loopback. Then I say that the address is also the LCDd display's and return. For any other listen failure, if lcddServer.addressTaken() reports the port is taken, I add a hint that another server, maybe LCDd, is already there.

The existing test loop covers this. I switch its settings to TypeLCD=4 with [ports] LCDd=127.0.0.1:13666. The in-use case should then expect the longer message, and a new case, localhost:13666, should expect the clash message. That case also pins down that localhost and 127.0.0.1 are treated as the same machine.